Importing a file into the selected field of a data grid can crash. The code decides a field is a blob by asking the field whether it is one. When importing, it then assumes the field really is a blob-field object, and a field that answers "blob" without being one leads to a null dereference. Import, copy and export should agree on what counts as a blob field. Import should report the operation as unsupported instead of crashing, and real blob fields should keep working in all three.

Right now `CampoBlob` returns the active `TField*` whenever `IsBlob()` is true. Copy, import and export all take that pointer. `Copiar` reads `AsBytes()` from it, which any `TField` offers. `Importar` does `qobject_cast<TBlobField*>(blob)->LoadFromFile(fichero)` and never checks the result. So a field that reports `IsBlob()` but is not a `TBlobField` gets past the `NoSoportada()` guard and dereferences null inside the edit callback. The check and the later use are answering different questions.

I want `CampoBlob` itself to return `TBlobField*` through `qobject_cast`, which handles a null `a.campo` as well. The existing `!blob` guards then mean exactly "this is a usable blob field", and `Importar` can call `LoadFromFile` directly. I could keep the signature and just null-check the cast inside `Importar`, but then copy and export would still accept fields that import rejects. Typing the helper once keeps all three callers consistent. The three local `blob` variables also have to become `TBlobField*`.

There are side effects to check. Any field type where `IsBlob()` is true but which does not derive from `TBlobField` now stops being treated as a blob everywhere. In `Copiar` that means the grid case returns early. In `Exportar` it falls through to `ExportarExcel`. I still need to confirm which classes in the field hierarchy report `IsBlob()`, in particular whether memo fields derive from `TBlobField`, so that ordinary memo and graphic columns don't lose copy, import or export. A test should show that importing into a grid column backed by a non-`TBlobField` "blob" reports the operation as unsupported without crashing. It should also check that a real `TBlobField` column still copies as a hex dump, loads from a file and exports as before.